The main window currently hands out the IRC engine and the user settings directly, so it acts as both the window and the owner of the client's connection state. Anything that only needs the connection or the preferences (tests, DCC handling, benchmarks) has to treat the form as the client. I want the connection engine and its settings to belong to one distinct client object that the window holds, and callers reach them through that object. Behaviour must not change: nick changes, DCC offers, channel member lists and saved settings work as they do now.

Today TMainForm exposes Engine() and Settings() itself, and the tests reach straight into them: the subform tests simulate NICK and JOIN lines through wired.form->Engine(), the DCC chat test sets Settings().DCCChatAutoAccept and feeds OnDCCChatMessage, and the member-list tests bind a TZoEngine reference from the form. That makes the window the de facto owner of connection state, which mixes two concerns and keeps the engine and settings tied to the form's interface.

I am moving engine and settings behind a client object the form owns, reached as Client(), with Engine() and Settings() living on that object. I could leave forwarding Engine() and Settings() on TMainForm so the tests need no edits, but then two paths to the same state would exist and the separation would be in name only; dropping the forwarders makes every caller say which object it actually depends on. The cost is a mechanical rewrite of each call site, which in this file is the NICK rename in the query test, the engine references in the member-list and member-selection tests, and the DCC chat setup and message feed.

The same rewrite touches the other test files: the DCC window fixture sets DCCDir and checks the nick through the client, the main-form tests read the nick and simulate lines through it, the pane tests do likewise, and the benchmark waits for TZoEngine::Connected through it. Other non-test callers of the removed form accessors probably exist inside the window code and the subforms and still need a look so nothing still reaches the old names. One edge worth keeping in mind is SettingsSurviveTheWindow: a second TMainForm must still see the nick "keeper" in both the client's settings and its engine, so persistence has to come from wherever the client loads its settings, not from anything tied to a particular window's lifetime.

The existing tests already pin down the behaviour that must not move: a query following only renames to its nick, member prefixes and order after a names burst, DCC chat lines keeping their characters and being cut between whole characters, mention bands, link clicks, and the DCC offer flows. Since the intent is pure relocation, I expect them to pass unchanged apart from the accessor path, and any failure would point at state that was split or duplicated during the move.